The level scene and the interfaces around it still call the player's central building "headquarters": the interface types, accessors, helper functions, the scene's member and the objective queries all use that word. The game now calls this building the town hall, so code and design talk no longer match, and anyone reading or extending the level code has to translate in their head. Everything that names this building in the level scene and its interfaces should use town hall naming. Behaviour must stay exactly the same: the same building is found, paid, queried and activated.

Today the scene keeps a single pointer, m_headquarters. bindChildren resets it and then sets it to the first child of the buildings node that both casts to GBuildingNode and reports the ILevelHeadquarters type id. Every child that casts is still pushed into m_places, so this building is also an ordinary place. The pointer then feeds getHeadquartersGold, the ObjectiveView resource query, the click handler that activates feature 0 through levelHeadquartersOf, payHeadquarters for letter money, and findBlockingLocations. That last one starts from the interface's worker point, or from the node's arrival point when the cast fails. The worker count comes from getPlayHeadquarters and getOwnedWorkerCount.

There is no functional fault here. The cost is purely in the vocabulary, which has drifted from the game's own name for this building. I want one consistent rename: ILevelHeadquarters, IPlayHeadquarters and the accessor and helper names become their TownHall forms. That covers levelTownHallOf, getTownHallGold, getTownHall, getPlayTownHall, hasTownHall, the IObjectiveLevel methods getTownHallResource and getTownHallWorkers, payTownHall and the m_townHall member. I could add town hall aliases and keep the old names as forwarding shims, but that leaves two names for one concept, which is the confusion I am trying to remove. These are internal interfaces with overrides, so a clean rename lets the compiler find every place I miss.

The logic has to be kept word for word. The first-match rule in bindChildren stays: `!m_townHall && isKindOf(...)`, so a second town hall node is still only a place. The null checks stay as they are: gold, resource and worker count still fall back to 0 when there is no town hall, and the arrival-point fallback stays for a node that is set but fails the interface cast. The type id constant is only renamed. Its value is probably unchanged, and that matters if any saved or authored data depends on it. I still need to check where the constant is defined.

Because these are overrides, every implementer must follow. That means the scene header, the interface headers for IObjectiveLevel, IPlayLevel, IGameLevel/IWorldLevel and ILevelSceneStart, the real town hall building class, and the play-view file that implements getPlayTownHall. The test doubles need the same treatment: ObjectivesView with its townHall field, the fake level with getTownHallGold and getTownHall, and TestHeadquarters, which becomes TestTownHall. The factory registers node classes by string, so the test's registration name and the class names in its level XML must change together. For real content I need to check whether shipped level files name the real class. If they do, renaming that class string would break loading, and I should keep the registered name stable.

Some comments still say "headquarters", for example the worker-count comment and the note on the pay helper. The test's node names "HQ" and "HQ2" and the "Office" template also keep the old wording. The names are data and harmless to leave. The comments are worth a later sweep, but I don't want to mix prose edits into a mechanical rename, so I'll leave them for now.

For tests, the existing scene test should carry over with only the renames. Loading a level with two town hall typed nodes must bind the first one as the town hall while all five children end up as places. The gold, resource and worker queries should give 0 with no town hall and the real values with one. Clicking a building whose first feature is Ready should still reach activateFeature on the town hall. If the suite builds and passes unchanged apart from names, the rename has not altered behaviour.